The backup and restore sources (the backup dialog, the backup card, the backup service and the dialog's header) no longer follow the project's current formatting rules. Wrapped arguments line up under the opening bracket, short functions sit on a single line, ternaries and assignments wrap in inconsistent places, and the includes are out of order. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. Bring them into line with the configured style so the formatter leaves them alone, and change no behaviour.

Right now the dialog source aligns wrapped arguments under the opening parenthesis. You can see it in `runCaught`'s parameter list, in `pathRow`'s signature and calls, in the `arg` call in `describe`, and in the initializer list inside `setBusy`. The current style does something different: it uses a flat four-space continuation indent, or breaks straight after the opening parenthesis and keeps all the parameters together on one line. `setFile`, `errorText` and `progressText` are written as one-line bodies, and the style wants braces on their own lines. The two ternaries, in `m_filePicker` and in the `about` label, keep the first operand on the condition's line after `?`, with the second hanging off `:`. The new layout starts each branch on its own line with the operator in front. Long assignments such as `m_folderPicker` and `m_repeat` need to break before the `=`, not inside the call.

This happens because the formatter configuration and the code have drifted apart. Nothing is wrong at run time. The cost is that any edit to these files picks up a pile of unrelated whitespace churn, and that makes real changes harder to review. The fix is to run the project's formatter over the files, not to reshape them by hand. The result is then reproducible, and the next run is a no-op. Hand-aligning to match what I think the style is would only lead to another drift later.

The same drift exists in the neighbouring files, so they belong in the same pass. In the header, the `Runner` alias wraps its parameter list differently, and the atomic initialisers in `Shared` get a space before the braces. In the card, the include of `ui/shell/app_context.h` moves after `ui/controls/dialog_waiter.h` to keep the sort order. The runner lambdas rewrap, and the `BackupCard` constructor initializer list goes to one member per line. In the service, `Result` puts its template header on one line with `value {}`, the local `errorText` helper gets a full body, and a few long `throw AppException(...)` and `entryList` calls rewrap. Other files in the project may also be off. Those are worth checking with the formatter too, but I'll keep this change to the backup area.

I need to be careful that this pass is whitespace only. Adjacent string literals, like the long `QStringLiteral` texts in the `about` labels, have to stay adjacent so their contents are unchanged. The ternary branches must keep their conditions and operands exactly as they are. The comment on `runCaught` about failures coming back as text stays where it is. Moving the include in the card is the one change that is not pure whitespace. Header order should not matter here, but I'll still confirm the file builds afterwards.

I should not tweak any logic or wording while I'm in these files, even where a message text tempts me. Mixing a semantic edit into a formatting pass defeats the purpose of making future reviews cleaner. If something deserves fixing, it goes in its own change.

For verification, the existing dialog and service tests should pass untouched, since no behaviour moves. That covers the object names the tests look up, such as `backupFileEdit`, `chooseRestoreFolder` and `backupPassphraseRepeat`, and the progress text built in `describe`. The thing to pin down is that running the formatter again over these files produces no further changes. If the project has a formatting check, it should come out clean for them.